A file whose last record claims a size that runs past the end of the file is not reported as cut off unless the walk itself flagged that record as not whole. A record reaching beyond the file's end is truncated and should be reported as a cut-off file, with the right starting position.

Today FileEnd keeps recordsEnd, recordCut and cutAt. NoteRecordEnd sets recordCut and cutAt only when a record's whole flag is false. FileIsCutOff returns true on recordCut, and otherwise looks at the damaged-stretch tail and the trailing bytes. recordsEnd is already computed as position plus FLV_RECORD_OVERHEAD plus size. Nothing compares it with survey->fileSize, though, so a last record whose size field points past the end gets no report unless something flagged it. I could push that check into whatever sets whole. But the simplest exact test uses what FileEnd already holds, plus the start of the last record so that cutAt can point at it.

I'll add a lastRecord field. StartFileEnd sets it to FLV_FIRST_RECORD, and NoteRecordEnd updates it for every record. FileIsCutOff keeps the recordCut answer and its cutAt first. After that, if recordsEnd is greater than fileSize, it returns true with cutAt set to lastRecord. It must be strictly greater, so that a file ending exactly on a record boundary is not flagged. The header comment should say that "cut short" now covers both cases. Tests should cover three files: one whose final record's size overshoots by a byte, which should be cut off at that record's position; one that ends exactly at recordsEnd, which should not be cut off; and one with an explicitly not-whole record, which should still report its own cutAt.